A command keeps its parsed program and reuses it while its text stays the same. Nothing yet checks that the reuse notices a text that changes in a single byte while keeping its length, wherever that byte sits. A stale program would then run silently with the old value. I want a test that pins this down for all the short lengths a command's text has, before the text check is tuned for speed.

RunCodeCmd takes the text, the running chara and a shared_ptr<const CodeProgram> that holds the last parse. It reparses only when the text no longer matches that parse's source. The existing test AParsedTextFollowsItsCommandsText covers a different text. It does not cover the case where the length is equal and exactly one byte differs. Long flows run thousands of instant commands in one step, so this match check runs often and is an obvious place for a cheaper comparison. A shortcut that looks at the length, or at the first or last bytes, or at whole words, could miss a change in the middle. I need a test that catches that whatever the comparison turns into.

The test builds "S1 = " followed by 1 to 13 '1' digits. It parses once, then changes each digit position in turn to '2' and runs again. Each run must return 1, parsed->source must equal the new text, and stageVars[1] must hold the new number. Thirteen digits overflows an int. The test therefore computes the expected value with SaturatingAtoi on the digits and caps it with std::min at 999999, which is the value the test expects the assignment to keep. This needs algorithm and base/string_helpers.h included. After each run the byte goes back to '1', so every position is changed on its own, against the parse from the previous run.